The firmware upgrade dialog's tests leave several risky cases uncovered. A server that answers with a redirect or another non-200 status can slip past as if the file had arrived. An oversized or never-ending download, extra bytes beyond the announced length, or a malformed version in the update config may not be caught. After a failed flash the progress bar can sit at 100 %. A controller stuck in its bootloader may not be repairable. During a flash the dialog can still be closed, refreshed, escaped or stopped without asking. Each of these outcomes should be pinned down by tests, because a wrong result here can leave a controller without working firmware.

Today the test's initTestCase builds its own runtime folder and points XDG_RUNTIME_DIR at it and XDG_CACHE_HOME at a cache folder, and each simulator test repeats the same four steps: start the link, set the port to the simulator's path, connect, and wait for parametersChanged. Other test files need the same folder setup and the same modal-dialog helpers, so I move the folder setup into a shared helper, which also keeps the parameter backups made before a flash inside the test's folder. The repeated connect steps go into a small connectLink helper in this class. I prefer a shared helper to copying the environment lines again, because the backup location then has one definition.

The download checks are the larger gap. Qt does not follow redirects and reports them as no error, so a 301 or 302 with an HTML body could be saved as firmware. I drive the local server with a status side file and check three statuses (301, 302 and 203). For each I expect "Download failed!", phase 0, the earlier good copy left byte for byte, and no leftover file in the firmware folder whose name starts with the firmware name. The same 302 applied to the update config must give the server-error line and an empty fileName. For sizes I use an announced length of 25 MiB, one that is a single byte over the largest valid file (32 plus 16 MiB), and an endless body. All three must end in a failure, keep the good copy and re-enable the button. Bytes sent beyond the announced length must never reach the file, so the saved file must equal the body exactly. The local server probably has to honour these side files, and that needs a look.

For the version in the config I want only a plain decimal that fits in 16 bits. The rejected inputs are "-1", "1.30", "", "abc", "65536", "+5", "0x20" and " 120". A lenient toInt would accept some of these, so each one must give the server-error text.

On the flashing side there are two new runs against the simulator. With a verify failure, every block is written and the bar reaches 100, but after the "Flash Error" report the bar must be hidden or at 0. I record the values through valueChanged so the test proves the bar did reach 100 before it dropped. In the second run the controller waits in its bootloader: a state file with version 0 and intact=false, and the link still not connected after half a second. The dialog must flash it anyway, say "Upgraded OK" and that its parameters were not saved, and the link must then reconnect and report version 108. Both runs depend on the simulator's --flash-fail and --firmware-state options.

The stop test has a weakness. It waits for the progress value to go above 0, but the bar also shows the download, so the wait can pass before flashing has begun. I wait for "Upgrading now, please wait..." together with a value above 0. I also shrink the image from 300000 to 200000 bytes, which probably shortens the run while still leaving time to stop it mid-flash.

While flashing, Close and Refresh must be disabled and Escape must not hide the dialog. A close request must ask, and No must keep the dialog open. Stop must ask the exact question about leaving the controller without working firmware, with No preselected. No keeps the run going and Yes ends it. After the run ends, the bar resets and both buttons are enabled again. The dialog itself must implement all of this.